When a command runs across a hosts file, the summary table shows only "выполнено" for each register that succeeds, so a fleet-wide "timezone get" or "table get" leaves out the values that were read. Each register's row should show what the command printed for it, and its error when it fails.

Today, when a session finishes, CliFleet keeps the exit code and resultJson() in the Register. The report() table then prints "выполнено" for CliExit::ok, and the "error" field of that JSON for any other status. Whatever text the command produced for the register is thrown away, so a read across the fleet says nothing useful. I will add a QString text to Register, fill it from the session's resultText() in onSessionFinished, and have report() print it as the result for successful registers. I only use "выполнено" when that text is empty, so commands that print nothing still show something. I am not parsing the JSON output into a readable form, because the session already produces the text a single-register run would print. The --json form stays as it is.

Output can run over several lines, for example when a command echoes several values it wrote. I will split it on newlines and indent the continuation lines by the width of the name column plus the code column plus the separators, so they stay under the result column. I also need to update the class comment. The test sets a different table value and time zone on two simulators, runs "table get" and "timezone get" through --hosts, and checks that each host's row ends with its own value.